Mermaid sequence, class and state diagrams import only as loose drawings: shapes, paths and texts that cannot be edited as a diagram. Only flowchart-style graphs come in with named nodes and connectors attached to them. Participants, classes and states should become elements. Messages, relations and transitions should become connectors attached to the elements they join, keeping their labels and the right arrowheads. Loop, alt and opt frames and composite states should become containers. Users can then move a participant or class and have its connections follow, instead of redrawing the picture by hand.

Today the page-side render script names nodes and edge ends only for graph pictures. The expectation for a plain `sequenceDiagram` in `EveryBuildNamesItsOwnNodesAndEdgeEnds` is empty: no node names and no edge ends. On the import side, the SVG reader treats sequence, class and state pictures alike as "plain diagrams", which means every text lands where it is drawn and nothing more. The old sequence test only counted paths whose arrow stroke has a head at the end and `QntText` objects named Alice or Bob, and checked those names' colour. Nothing ties a message to a participant, so moving a participant leaves its messages behind.

The cause differs per kind. Class and state diagrams are drawn from a list of nodes and edges, but their models keep no record of what was drawn. So the render script has to parse the text again, call `getData()` on the db, and map the SVG element ids back to node ids. Where dom id numbers disagree, the longest id that ends the element id names it. Sequence pictures have no such graph at all. The reader spots them by `aria-roledescription="sequence"` and builds participants itself: the top box, the lifeline and the bottom box become parts of one element. Each message becomes a connector between lifelines at its own height. When the page gave no names, the lifeline under each end supplies them. I prefer this to naming sequence ends in the page alone, because pictures from a Mermaid that did not name them should still read as diagrams.

Class boxes need their own handling. The `label-group` child holds the class name, which goes at the top of the element's box. The annotation, attribute and operation groups stay separate texts where the picture draws them. State diagrams bring pseudo-states. `[*]` at the root and inside a composite state become distinct elements, which I expect to read back as `root_start`, `root_end`, `Moving_start` and `Moving_end`. The composite itself counts as a cluster container.

There are several edge cases. A message to oneself (`A->>A`) must loop out beside its lifeline rather than collapse to a vertical stroke, so its path needs some width; I'll require at least 20. `A->B` draws no head, so it must add nothing to the arrowhead list. Mermaid's arrow styles map to the connector's skin heads: filled for `->>` and `-->>`, a bar for `-x`, open for `-)`. In class diagrams, inheritance is hollow, composition is a filled diamond, aggregation is a hollow diamond, and `-->` and `..>` are open. A relation carrying only cardinalities still has text. I expect "1" to read back as the connector's plain label, probably via the double-text connector. That needs checking against how cardinalities land. Notes stay plain elements, and frames such as loop, alt and opt become cluster containers.

Other code has to follow. The plain-diagram parameterised test in the SVG reader tests drops sequence, keeping class and state for pictures whose nodes the page did not name. The old arrow-counting sequence test becomes one that checks participants, their parts and height, notes, frames and three filled-head messages. The naming test's sequence case now expects Alice and Bob with the edge `Alice>Bob`.

The new test renders each text and reads the SVG into a tree. It then attaches every connector to the `QntElement`s named by its `from` and `to`, and checks several things: how many elements there are, how many connectors really attach at both ends, how many elements have a `cluster` class, the sorted names, the labels, and the start and end arrowhead ids from `skinOptions`. The cases are two sequence diagrams (alias, actor, note, loop; then alt/else and opt), two class diagrams (members and relation kinds; then cardinalities), and one state diagram with a composite state.